When main.mdb is missing at start-up, a new database is installed in its place. The copies of the database that interrupted compactions left beside it are then treated like any others: the message says the kept copy "is removed at a later start, once main.mdb is compacted and found whole". The fresh, empty database passes that check, so the next start deletes what may be the only remaining copy of the school's data. Copies kept by earlier starts are also not mentioned. When main.mdb is gone, every such copy should be kept for good, and the clerk should be told which files they are.

Today `PrepareDatabaseFiles` calls `SettleCompactionCopy` and, when the outcome is `KeptAside`, shows one of two messages. The choice depends on `copy.databaseMissing`. Both messages end with the same sentence: the kept copy is removed at a later start, once main.mdb is compacted and found whole. That promise holds when main.mdb is still there. It is harmful when main.mdb is missing, because the database the program installs next is new and whole, and the first compaction of it would clear away the kept copies. The copy that did not open is kept under `KeptCompactionCopyStem()`. So is any "ComTemp-kept-*" file that earlier starts left, and until now `SettleCompactionCopy` also removed all but the latest of those.

The cause is that a kept copy carries no mark of why it was kept. Cleanup goes by the stem, and the stem is the same whether main.mdb survived or not. The fix is to give copies kept beside a missing main.mdb a different stem, `MissingDatabaseCopyStem()`, which the cleanup does not match. `SettleCompactionCopy` picks that stem when `databaseMissing` is set. It also stops pruning earlier kept copies: until main.mdb is proved whole, the newest copy may be the partial one. A new `KeepCompactionCopiesForGood` in the same module renames the existing "ComTemp-kept-*.mdb" files under the new stem and returns their new paths.

I could also change how the kept-copy cleanup decides what to remove. That would spread knowledge of a missing database into code that runs long after the fact, when nobody remembers it. Renaming at the moment the database is found missing is simpler, and the name itself tells the clerk what the file is.

In `PrepareDatabaseFiles`, I call the rename only when the database file does not exist after settling. If the ComTemp copy was whole and was probably moved into place as main.mdb, nothing is renamed, and that still needs a check. The messages then split in two. A copy kept while main.mdb exists keeps the old wording, including the promise of later removal. Any other case goes to a new helper, `TellCopiesKeptForGood`: a copy that did not open while main.mdb is missing, or earlier copies renamed for good. That helper handles three edge cases. If there is no unread copy but there are earlier ones, the text starts with just "The database main.mdb is missing; a new database is installed." Singular and plural wording is chosen separately for the earlier copies. The closing "never removes" sentence uses the total count of kept copies, the unread one plus the earlier ones.

Related cleanup also comes along. `RemoveCrashLeftovers` now removes journal files that belong to temporary files, not just the temporary files themselves.

The tests need to pin down several things. Two interrupted compactions in a row should leave two kept copies, not one, and both should go once `CompactAtStartup` proves main.mdb whole. A sequence of killed starts should never lose the whole copy, and the partial copy must never be taken for a copy. When main.mdb is missing and earlier kept copies exist, those copies should come out under the missing-database stem. The message should name them, and they should survive a later successful compaction of the new database.